The Mermaid tool's view classes carry public accessors for tests only: the preview's page, web view, engine-ready flag, render-request count and pending-call count, and the tool view's editor, panes, banner and copy button. The render limit is also set through a separate setter after construction. These accessors widen the widgets' interface and tie the tests to internal bookkeeping. I want them gone and the tests rewritten to observe behaviour instead, mainly the outcomes the preview reports. The tests must still prove that a source or theme change is drawn exactly once and that screenshots capture a settled frame.

Today MermaidToolView exposes editor(), preview(), sourcePane(), diagramPane(), banner() and copyButton(). MermaidPreviewView exposes webView(), page(), isEngineReady(), renderRequests() and pendingCalls(), along with setRenderLimit(). The view-level tests use them all the time. shared() resets the fixture by waiting for renderRequests() to rise and pendingCalls() to reach zero. themeChoiceRendersAgain checks that renderRequests() grows by exactly one. waitForQuietPage waits for pendingCalls() == 0 before it waits for an animation frame. The benchmark reaches the page through view.preview()->page(). All of this couples callers to counters that exist only so they can be watched.

I am removing the accessors. The render limit becomes a constructor argument that defaults to defaultRenderLimit, so the harness passes it directly. m_engineReady goes as well, because nothing reads it once isEngineReady() is gone. Widgets are still reached by object name through the viewPart helper: "editor", "sourcePane", "diagramPane", "banner", "preview", "webView" and "copyButton". That assumes the views set those object names, which I need to confirm. The fixture wraps these lookups in small functions so each test reads the same as before. The benchmark switches to findChild by the same names. It takes the page through a lambda each time it needs it, because a page that stops gets replaced, and a stored pointer would go stale.

The render counter is replaced by the outcome stream. The fixture connects to MermaidPreviewView::outcome and records every Outcome. renderedSince(from) asks whether a Rendered outcome arrived at or after an index. There is a timing trap. If I only record the outcome count before calling setSource, an answer to an earlier render can land in that window and count as success. drawSource avoids this by listening for renderSourceChanged and taking the index at the moment the model publishes exactly this source. The premise is that once the model publishes a source, the preview reports no further answer to an older request. drawSource then waits for a render at or after that index, plus engineReady, no diagnostic, and renderedBytes > 0. A debounced render source may first publish intermediate text, which is why the source is compared before the index is taken.

themeChoiceRendersAgain previously pinned "exactly one render" through the counter. Now it records the outcome count, switches to dark, and waits for a Rendered outcome. It then draws a new edit with drawSource. After that there should be exactly before + 2 outcomes, and the first of them a Rendered. A duplicate theme render would show up as an extra outcome in between. This assumes a plain render produces exactly one outcome, so I should check the preview doesn't also emit something like EngineReady in that window.

waitForQuietPage becomes waitForFrame, which only awaits a requestAnimationFrame round trip through runJavaScript. Page scripts run in order, so that frame comes after whatever the page last answered. Callers first wait on the model or on renderedSince, so the render they care about has already been answered. The screenshots test and shared() switch to these helpers.

The preview harness changes along the same lines. It gets its page through viewPart. It derives engine readiness from the last EngineReady outcome, and it counts started renders through the drawing's id number instead of renderRequests(). With these changes the tests still check that a changed source or theme is drawn once, that errors leave the last drawing and show the banner, and that the copy button cycles from "Copied" back to "Copy".